The comment in `useIndex()` says that AVI files seek through their own index while other containers are entered at a keyframe's byte position. It never says why AVI is the exception. A maintainer could unify the two paths and break AVI seeking. The reason should be recorded where the decision is made.

`useIndex()` sets `seekByTimestamp_` when the demuxer's `iformat->name` is "avi" and otherwise enters the stream at a keyframe's byte position. It also uses `kChunkHeader` of 8 because an AVI packet's position is that of its data, while the index points at the chunk header before it. The comment explains the eight-byte offset but not why AVI avoids byte seeking. The reason is that an AVI's timestamps come from a running count. Entering mid-file at a packet's byte position loses that count, so the timestamps after the seek would be wrong.

I only reword the comment to give that reason and fold in the chunk-header note. The code stays as it is: the strcmp check, the offset and the branch are unchanged. No behaviour changes, so no new test is needed. An existing check that seeking an AVI lands on correct timestamps, if there is one, should still pass.